The device emulator gets carts wrong. When a set-up pair names the cart unit, its second byte carries one bit per quantity the cart measures (force, acceleration, distance, velocity), and the real interface then sends one value per requested quantity each round. The emulator treats a cart channel like any sensor and sends one value per round. Captures involving a cart therefore don't line up with what the hardware produces, and host-side cart handling can't be tested against the emulator. The emulator should send the right number of values per cart channel, with recognisable data for each.

Today the emulator keeps a per-channel on/off flag. A channel is on when its pair's second byte is non-zero, and option 4 forces channel 4 on for the internal temperature. ActiveCount counts those flags, and StartStream uses that count to refuse a set-up that streams nothing and to size each round. That is right for sensors, but for a cart pair (group byte 0x0C) the second byte is a quantity mask, not an id. With 0x05 the device should send force and distance, two values, and we send one. The existing CartFlags case even encodes that wrong expectation: it expects one value from channel 0 and one from channel 1.

I'll replace the flag with a values-per-channel count. A cart pair gets the popcount of its second byte masked to the low four quantity bits. Anything above those bits asks for nothing, so 0xF1 yields one value. Other pairs get one value or none, as before. The internal-temperature option should make channel 4 send one value only when that channel isn't already sending, so it never clobbers a cart there. ValuesPerRound replaces ActiveCount for the start check and the round size. The frame-spacing and samples-per-frame logic in StartStream probably needs a look too, since it must count values rather than channels. I could model each quantity as borrowing another channel's wave, as the host side once assumed when it treated a cart as occupying channels 1 and 2. That doesn't fit, though: the configured waves are per channel, and the cart's quantities all come from the cart's channel. Instead a cart channel draws the next samples of its own wave, one per quantity in bit order. Each quantity's series is then its share of that wave, which a test can check exactly.

Other pieces move with this. The host-side helper that decodes a set-up frame should report values per channel instead of booleans. The end-to-end capture check needs a way to expect something other than a plain per-channel ramp for cart quantities. Both still need checking against the new device behaviour.

The table of set-up cases should pin the per-round channel sequence. CartFlags becomes {0, 0, 1}, all four quantities plus a sensor becomes {0, 0, 0, 0, 2}, two carts with 0x03 and 0x0C give two values each, and the high-bit case gives {0, 1}. A streaming test then sets up a cart on channel 2 with mask 0x0B (three quantities) and a sensor on channel 4. It gives the cart a one-count-per-sample ramp starting at 1000 and channel 4 a constant 3000, and runs a second at 50 samples/s. It checks that the output comes in groups of four values, that there are at least 49 rounds, that quantity q of round r reads 1000 + 3r + q, and that the fourth value is always 3000.